Several sources no longer match the project's formatting rules. Some lines run past the column limit, one short constructor body is spread over three lines, and one pair of trailing comments is not aligned. Bring this file and the others into line with the formatter so a format check passes and later diffs carry no whitespace noise.

This is purely a formatting pass, and the behaviour of LeitorDireto must stay exactly the same. The constructor has an empty body split across three lines, and the formatter collapses empty bodies onto the signature line. In referencia(), the memchr call that finds the ';' within at most 12 bytes is too long for the column limit, so it breaks after the '='. The member comments beside m_valor and m_textoSimples should line up in one column. I am not touching the logic: the bound on the search, the casts and the member order all stay as they are.

The same style pass reaches other files: the EVP_PKEY_sign condition, a namespace-difference message, an SSE candidate mask, and a test table entry and xmlReadMemory call. I will rerun the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing tests for the direct reader and the parser comparison should pass unchanged, which confirms that only whitespace moved.